Users who run the program from the file manager have no easy way to hand it the files they selected. We want the program to offer to install a Nautilus script ("Purge with Veldrane...") that starts it with the chosen files. Nautilus should run the script from the files' folder. The script must work when the program's path contains blanks or quotes, and when a file name starts with a dash. Installing again should replace the old script, and an error should be reported clearly when something is in the way.

The program already takes paths on its command line, and a second start hands them over to the running instance. So the script only has to start the program with the selected names. I want the text of the script built by a static helper on frmMain. Writing the file goes through the platform layer, which reports an errno on failure, so the UI can say what went wrong. The test should also show the text is correct by actually running the written script, not by comparing strings.

The tricky parts are the shell quoting and argument handling. The program path can hold a single quote and a space, so it has to be quoted in a way that survives sh. The selected names are passed on untouched after "--". That way a file named "-n" is not read as an option, and names with blanks stay whole. The script runs from the folder of the files, so relative names resolve there. In the test I point the program at a symlink to /bin/echo inside a folder named "it's here". Then the output "-- -n a b.txt" shows the quoting, the separator and the argument order at once.

The writer must create the missing .local/share/nautilus/scripts directories and leave the file executable. The test pins the mode to exactly 0755, so it should be set explicitly and not left to the umask. Writing over an existing script must replace its contents. A directory at the target must be refused with EISDIR. In main, the offer is shown once the window is exposed, waiting at most 3000 ms, so the message appears centred in front of the window.